The updater stages every download in a folder named "Novrel" inside the program folder. The updater's own executable is also called "Novrel" and lives in that same folder. In a real installation a file already holds that name, so the staging folder cannot be made and the update cannot stage anything. The tests never noticed, because their program folder holds no such executable. Staging should use a folder whose name cannot collide with the executable. The tests should set up the program folder the way a real one looks, so that a clash like this fails them.

Today `startUpdate` builds the staging path one level at a time from the program folder. The first level is the literal "Novrel" and the second is the release version. Each level goes through `Paths::resolveCase`, and a level that does not exist yet is made with `QDir().mkdir`. Nothing checks that the level is really a folder. In a real program folder the updater's own executable is named "Novrel" and sits beside everything else. So "Novrel" already exists as a regular file, `mkdir` is skipped, and the code then tries to descend into a file. Staging the first download must then fail. The test fixture never puts an executable there, which is why the suite stays green.

The fix is to give the staging folder a name that cannot collide with the executable. I'll keep it recognisably tied to the updater and use "Novrel.staging". It goes in a named constant near the top of the form's source, with a comment that explains why the bare name cannot be used. That way nobody "simplifies" it back. The header comment that describes staging into "Novrel/<version>" has to say the new path too.

I could instead stage somewhere else entirely, such as a temporary folder, or detect that "Novrel" is a file and pick another name only then. Moving the staging out of the program folder changes where half-fetched files survive a close, and the tests rely on that: the half-downloaded file stays in the staging folder. A conditional name would give two layouts depending on the install. A fixed distinct name keeps the behaviour the same and only moves the path. Any folder an earlier run left under the old name in an install without the executable simply goes unused. That is probably harmless, but nothing cleans it up.

On the test side, the important part is that `init` now writes an empty file named "Novrel" into `program()`, as in a real install. With that in place, the old name would clash and the tests would fail, so the fixture pins the bug down. Every expectation that looks inside the staging folder moves to "Novrel.staging". That covers four tests. In `threeFileRelease`, the emptied version folder is still there. In `wrongSizeInstallsNothing`, the staged files are listed, and the filter that drops staging entries from the files beside the lock now matches "Novrel.staging/". In `progressOverOneConnection` and `closePictureEndsAtOnce`, the partial and finished download of "a" is checked under the new path.

`secondInstanceEndsAtOnce` needs care. It copies the real built executable to `program() + "/Novrel"` to run a second instance. `QFile::copy` refuses to overwrite an existing file, so the placeholder that `init` now writes must be removed first. I'll verify that removal so a failure shows up plainly rather than as a confusing copy failure.

I should also check the edge case the new layout brings. `resolveCase` is applied to "Novrel.staging" on case-insensitive lookups, and I need to be sure it doesn't fold that name onto the "Novrel" file. A quick look at how it matches names is enough. Beyond that, the tests should keep proving that the executable file survives an update untouched, and that staging still reuses an existing folder as it is.